The suite's render helper takes a settings struct that is currently called a "spec", and every test declares a local `spec` to fill in. In a validation suite whose tests talk about what the CLAP specification requires, including a strict tier, "spec" easily reads as "the specification" rather than "how this particular render is driven". I want the struct and its locals renamed to something that plainly describes a per-render schedule of precision, buffer layout, block sizes, events and transport. Behaviour and test outcomes must stay exactly the same. This is only about readability.

Today `RenderSpec` holds everything `RenderT` needs to drive one render: `is64`, `inPlace`, the cycling `blocks` list, an `events` callback per block, a fixed `timeline` of positioned events, and a `transport` callback per block. `Render` picks `RenderT<double>` or `RenderT<float>` from `is64` and passes the struct through. Almost every `ClapValidation` and `ClapStrictValidation` test declares a `RenderSpec spec`, sets a few fields and calls `Render`. The code works. The trouble is the word.

In this file "spec" sits next to tests that judge a plug-in against CLAP behaviour, with comments about what the strict checks require. A line such as `Render(inst, Input(inst, 4096), spec)` can be misread as "render against the spec", as if the struct carried expectations. It carries none. It says how to feed the plug-in: which sample type, whether outputs alias inputs, how to cut the signal into blocks, and what to inject at each block. That is a plan for the run, so `RenderPlan` with locals named `plan` fits. I also looked at "options" and "config". Both undersell it, because the struct has per-block callbacks and a timeline. It is a schedule, not a set of flags.

I could leave the type alone and add a comment above the struct, but the confusion happens at call sites, far from any comment. A rename fixes it everywhere the name is read. It is mechanical and cheap because the type is local to the test file. Before doing it I still need to search the rest of the project for `RenderSpec`, in case a helper header or another test file uses it. I expect none, but I should confirm rather than assume.

The rename touches the struct, the `RenderT` template's parameter and every field access inside it (`inPlace` for output pointers, input integrity and the NaN prefill, `blocks`, `events`, `timeline`, `transport`), the `Render` wrapper, and each test's local. Some locals are not called `spec`: `none` in `EventsTakeEffectAtTheirSample`, and `a` and `b` there and in `OutputDoesNotDependOnBlockSizes`. Those names already say what they mean, so only their type changes. The lambdas assigned to `events` and `transport` capture by reference and never name the struct, so they stay as they are. In `LatencyChangesOnlyThroughARestart` the local is reused with `events` cleared to `nullptr`, and in `OutOfRangeAndNonFiniteValuesAreSafe` `events` is reassigned for a second render. Both uses carry over as long as I rename every mention together. A stray `spec.` left behind would not compile, so the compiler catches any miss.

I need to keep field names, defaults and evaluation order the same. Nothing here should change the block sequence, event sorting, transport choice or fault messages. The `Describe` helper and the `Rendered` result type keep their names. Only the settings type is renamed, and keeping the diff that narrow makes review easy.

No new test is needed, since nothing observable changes. The proof is that the suite builds and every parameterised case gives the same verdict as before, including the strict bit-exact comparisons that depend on identical block cutting. I will also grep afterwards for any remaining `RenderSpec` or `spec.` so the old wording does not linger in comments or helpers.